Tasks spawned into a TaskSet behind a semaphore do not get permits in the order they were spawned. With a single permit, twenty tasks spawned one after another can report their results in any order, because each task only joins the semaphore's queue once it first runs on the worker pool, and that happens in no set order. Permits should reach such tasks in spawn order, and a task that starts on a freed permit should finish after the task that held it. The semaphore needs a way to join its queue at once and wait for the permit later.

Today `Semaphore::acquire` is a coroutine, and it joins the queue only when it reaches `suspend`. There it checks `available` and `waiters` under the mutex. It either takes a permit or pushes the completer onto `waiters`, with a cancel hook that erases it by raw pointer. `SemaphoreState::release` pops waiters from the front until one yields a handler, and otherwise bumps `available`. So fairness holds among coroutines that have already suspended. But an awaitable is lazy: `co_spawn` does not run it until the strand dispatches it, and TaskSet starts each task on its own strand. The queue order therefore follows scheduling, not spawn order.

Calling `acquire` earlier would not help, since nothing in it runs until it is awaited. I want to split acquisition into two steps. The first joins the queue synchronously and returns a handle, `Place` from `Semaphore::queue()`. The second, `Place::wait()`, suspends until the permit arrives. `acquire` becomes `queue()` followed by `wait()`, so existing callers keep their behaviour. The queue then holds shared `PlaceState` entries instead of completers. Each entry carries a `waiter`, a `granted` flag and a `left` flag. I also considered a ticket counter compared on wake-up, but that still needs somewhere to park a permit whose owner is not waiting yet, and the place state gives me that directly.

The edge cases come from a permit reaching a place nobody waits on yet. `release` then sets `granted` and returns without touching `available`. When `wait` later suspends, it sees `granted` under the lock and completes at once with a `Permit`. `queue()` grants on the spot only if permits are free and nobody is queued, which keeps order. A place marked `left` is skipped. If `take()` yields nothing because the waiter was cancelled at that moment, the loop moves on, since the cancellation gives the place up. Dropping or move-assigning a `Place` goes through `give_up`. That marks the place left, drops its waiter, and if a permit had been parked there, calls `release` after unlocking so the permit passes to the next place or back to the count. Calling `release` under the lock would deadlock. The cancel hook holds weak pointers so it cannot keep the semaphore or the place alive. A failed `wait` gives the place up. A grant that lands just as the coroutine is cancelled still returns `cancelled_text`, and the `Permit` destructor hands the permit on. Waiting on an empty, moved-from place returns an error rather than crashing.

Other code has to change with this. The header needs `PlaceState`, `Place` and `queue()`. `erase_if` goes away, so `<algorithm>` is no longer needed here. TaskSet's `launch` must take the place before `co_spawn` and pass it into `run`. `run` should keep the permit until after `state->finish` records the result. Otherwise a task started on that permit could record its result first, and results would still arrive out of order. The TaskSet header comments need to say all this.

Tests should check three things. First, places taken in one order but waited on in reverse still get permits in the order taken. Second, a permit parked on a place that is then dropped passes to the next place. Third, a place that was never reached does not take a permit later, so the count stays intact. For TaskSet, many rounds of twenty tasks behind one permit should give results strictly in spawn order every time. The repetition matters because the old behaviour only failed some of the time.